When a download or update ends in an error, the progress bar can stay on an older position, because the final steps are held back by repaint throttling. The bar should show exactly where the failed work stopped, and the error should still be reported.

Guarded runs each handler and, on any exception, calls CancelMode and then host_.ReportError. Progress steps are throttled, so a step that comes within 33 ms of the last repaint is held back until ProgressBar.Flush runs. The only explicit flush here is in Timer_PatchTimer, after UpdateRun returns. When UpdateRun or Run throws, that flush never runs, and the bar stays on a stale value behind the error dialog. I want the flush on the error path for every guarded handler, not only in one timer. So I am adding a noexcept Abandoned that calls CancelMode and then flushes. Running it before ReportError means the bar repaints before the report appears. The flush itself may throw from the front end, and we are already inside a catch in a noexcept function, so I swallow that failure. The report still goes out.

I am dropping the flush in Timer_PatchTimer. I still need to check that the normal success path gets its final repaint somewhere else, probably at the end of the steps, so a completed run does not lose its last block. The test should set the maximum to 1000 and step to 900 within the throttle window, then throw EInOutError "Disk full" from Run. It should expect exactly one report, "Disk full.", and a last progress state of visible, 0, 1000, 900.